When something in a data file goes wrong, the warnings cannot say where. For example, an overflowing component list reports only how many entries were lost, so the user has to hunt through a long file for the first entry that was not used. The reader also silently drops things a user would want to hear about: text taken out by a lone '/', NUL bytes, and files saved as UTF-16. Warnings should name the file, line and column in the usual "file:line:col: warning" form, so the offending spot can be found directly.

Today `data` holds only the characters that survive the comment filter and the meaningful-character check, plus room for a terminator. `reset_data` just zeroes that buffer. Once a byte is stored, nothing remembers where it came from or what was skipped before it. The interpreter works on these bare characters, so no message can point back into the file.

I want to keep `data` as the plain int buffer the interpreter already consumes, and add a parallel array of the same size, `kDataCells + 1`. Each entry gives a stored character's line and column and notes what the filters dropped just before it. The terminator's entry marks the end of the file and carries the gap after the last stored character. Putting positions inside `data` would disturb `obrabotka`, and re-reading the file at warning time would mean repeating the filter logic.

The gap is a set of flag bits: blanks, a line feed, other dropped bytes (keeping the last one), a comment, and text swallowed by a lone slash. That lets a warning say, for example, that a line break separates two halves of a word. Columns count characters rather than bytes, so a UTF-8 sequence counts once and a UTF-8 byte order mark takes no column.

Beyond single characters, a separate record per file notes the byte count, NUL bytes, a UTF-16 byte order mark, and the stretches a lone '/' took out. For each stretch it keeps the slash's position and the line where reading resumed, or 0 if it ran to the end of the file. Only 16 stretches are kept, but all of them are counted. `reset_data` must clear both the origins and these notes.

The interpreter also needs to record per word where its entry was appended, so an overflow can be tied to a word. The overflow test should pin the new message, including its ":184:1:" location prefix.